The developer cache cleanup judges each piece inside a tool's cache separately and counts only pieces of at least 1,000,000 bytes. A cache made of many small buckets, which is how pip and npm store theirs, is therefore never offered even when it holds gigabytes. Go's module cache is offered for review, but Go keeps it read-only, so the Trash cannot empty it. The cleanup should judge each cache folder as a whole, offer the whole folder where nothing in it must stay, leave a tool's settings in place, and treat Go's module cache as advice only.

Right now addDeveloperFolders is called once with review false and once with review true. It walks the children of each developer folder and skips any child under kDeveloperMinimum. Nothing in the folder is judged by its total, so a cache of thousands of small entries is never offered. The review call places Go's module cache among the live derived data, but Go's read-only files would only get stuck in the Trash. I am dropping the review parameter and skipping any folder marked review. For the rest, I compare the folder's own node size against kDeveloperMinimum. If none of its direct children is named in folder.settings, I emit one target for the whole folder, named by folder.title. If the folder does hold settings, I emit every other child with a size above zero, whatever its size, so the settings stay while the cache goes. A folder that is or holds a mount point is still skipped.

Offering the folder itself needs the policy to allow removing a root as a whole. So the standard policy has to add these folders to wholeRoots, but only those without settings, and it has to stop listing Go's cache as an allowed root. The callers of addDeveloperFolders and the live derived data rule need a look, because they still pass review. Tests should pin down several cases: the folder path becomes the single target at 1,000,000 bytes but not at 999,999. Go's cache is offered by no rule even at 90,000,000 bytes. Many small buckets that add up past the minimum are offered as one folder.